The CAN subscription encoders take both an IPCClient pointer and an IPCServer pointer, and callers must pass exactly one of them. A wrong pairing fails only at runtime with -22, the server path behaves differently (it does not stamp the source), and the component cannot be tested without a live connection. The encoders should write through a single narrow destination that tests can replace with a fake, keeping the message format and the null-record check.

Today AddSubscription, RemoveSubscription with a record, and RemoveSubscription without one each send one category-10 message to address 254. They go through whichever of `client` or `server` is non-null. Neither or both, or a null record, returns -22 and sends nothing. On the server path the source address is not stamped. That two-pointer shape is the problem: the header pulls in both IPCClient.h and IPCServer.h, the valid-call rule lives only in a comment, and the sibling J1939 encoders repeat the same pattern with their own variations. I'm replacing the pair with a reference to a MessageSink, common/MessageSink.h, whose Send takes category, address, command and a payload. A reference cannot be absent, so "neither or both" disappears. A missing connection becomes the sink's concern, and it returns -22 itself. I'm not adding a third overload or a flag selecting client or server, because that keeps the coupling I'm trying to remove.

The null-record check stays in the encoders and still returns -22 without sending. The thread-rule comment now says the sink may be called from any thread. Callers across the project need to wrap their client in a ClientSink. The tests should pin down three things: the golden bytes and commands 2, 5 and 3 still reach 254; a null record and an unconnected sink both give -22 and send nothing; the server-path test goes away.